Loading a large picture from disk is slow on virtual machines. The time goes less to decoding than to the operating system setting up fresh memory. Both the file's bytes and the decoded pixel buffer are new memory, and each small page faults the first time it is touched. For images of several megabytes this can cost more than the decode itself.

Loading should get cheaper for big BMP, PNG and JPEG files. Results must stay exactly the same as decoding the same bytes from memory: size, alpha flag, pixels and error text, including for empty files.

Today `LoadImageFile` reads the file in 64 KB pieces into a stack buffer and appends each piece to a `std::vector<uint8_t>`. That copies every byte once more and reallocates as the vector grows. Each decoder then sizes `out->pixels` with `assign`: zero for BMP and PNG, `0xFF000000u` for JPEG. Every byte lands in memory the process has never touched before. On a virtual machine, a page fault for each 4 KB page is what makes a multi-megabyte picture expensive.

The fix is to ask for 2 MB pages where the system grants them on request, using `madvise` with `MADV_HUGEPAGE`. The advice only helps if it comes before the first touch. For the pixel vector, I first swap the old storage away, then `reserve`, then advise, and only then `assign` the fill. That gives a small helper used by all three decoders. The advice can only cover whole 2 MB blocks inside the buffer, so I round the start up and the end down. Anything outside those blocks keeps small pages. A failed `madvise` is ignored, since it is only a hint.

A plain vector can't give me 2 MB alignment for the file bytes without a custom allocator. A small owning holder is simpler. Below half a huge page it uses `malloc`. At or above that it rounds the request up to a multiple of 2 MB, which `aligned_alloc` needs, allocates aligned to 2 MB, and advises the whole block. Growth doubles and copies, like a vector. I am not mapping the file directly. A file that is still growing while it is read should keep working, and reading into our own block keeps the decoders fed from ordinary memory.

To avoid the chunked copies, I `fstat` the open file. If it is a regular file with a positive size, the first read asks for size plus one byte. A short read then means end of file in a single call. If the file grew meanwhile, the loop carries on in 64 KB chunks. Pipes, unknown sizes and empty files use 64 KB from the start. When an allocation fails, the loop stops and I report "out of memory". That check comes after the existing read-error check, which still captures `errno` before `fclose`, so a read error keeps its wording.

The empty file needs care. Nothing is ever read, so the holder passes the pointer to its unused 64 KB block with size 0 to `DecodeImage`. I need to confirm that `DecodeImage` rejects on size before dereferencing, so the reason it gives matches the in-memory case. This code now depends on POSIX headers for `madvise` and `stat`. That is probably fine where the project builds, but it is worth a look.

The test should load files from disk and compare them against `DecodeImage` on the same bytes. It should check the success flag, error string, width, height, `hasAlpha` and pixels. The cases are a small BMP, a BMP of about 2.1 MB so the aligned huge-page path and the size-plus-one read are both exercised, a large PNG, and an empty file whose error must equal the decoder's own.